When a quit request is already queued because the last window has gone, a message box opened afterwards ends at once, before the user sees it, and the request is lost. The box should wait for a real answer, and the quit request should still take effect once the box is answered.

Today messageBox hands the converted text and caption straight to MessageBoxW and converts the result with messageBoxResult. If WM_QUIT is already in the thread's queue, the box's own modal loop picks it up and ends before anyone answers, and the request goes with it. So a box shown after the last window closes is never seen, and the program's shutdown path no longer sees the quit. My fix is to take any WM_QUIT out with PeekMessageW and PM_REMOVE before showing the box. Once the box returns, I post it again with the same wParam through PostQuitMessage. The fatal error box is a different case. The process ends after it anyway, so there I just drop the request instead of posting it again.

The test should queue PostQuitMessage(3) and answer the box with a press through answerBox. It then checks that the box was really found and that the answer maps to 6. Last, it checks that a WM_QUIT with wParam 3 is still in the queue afterwards. That pins down both parts: the box is not cut short, and the exit code travels with the request that is put back.